The constructor of the technologies tab (PestanaTecnologias) has grown too long to read comfortably. It builds the column grid, the whole "Datos comunes" group with its boxes and scenario buttons, the reason label, the table, the charts and the page layout, all in one body. I'd like it split so that building the common-data group stands on its own and the constructor reads as a short outline of the page. The warning helper should also be tightened. Nothing visible should change: the same widgets, object names, order, layout and recalculation on edits.

Today the constructor creates the `entradas` frame and fills it through CrearColumnas. It then builds the "Datos comunes" QGroupBox inline: horizonte_ through Caja, the other common boxes, and a row of scenario buttons ending in a stretch, placed at row 3 across four columns. After that, still in the same body, it creates motivoEtiqueta_ (object name lblMotivoTecnologias, word-wrapped, red), tabla_ and graficos_. It stacks everything in a QVBoxLayout, with `comunes` and `entradas` each in its own left-packed row. It connects textChanged on horizonte_, primerAnio_, tasa_ and co2_ to Recalcular and finishes with setWidget(pagina). Column construction already lives in its own member, CrearColumnas, so the common group is the obvious odd one out.

I'll move the group-building code into a private member that takes the page, builds the group box and hands it back, following the pattern CrearColumnas sets. It returns the group rather than adding itself to a layout, because the constructor still owns the page layout and wraps `comunes` in a row with a trailing stretch. I'd rather keep all the layout decisions in one place than spread them across helpers. A void helper that stores the group in a member would mean a new member only for layout. Returning the pointer avoids that.

Ordering matters here. The connect loop reads horizonte_, primerAnio_, tasa_ and co2_, so the new member has to run before it, and it does, being called right after CrearColumnas. I'll keep the widget creation sequence unchanged: entradas and its columns first, then the common group, then the label, table and charts. Default focus order follows creation order among siblings, so reordering could quietly change how Tab moves through the page. Parents stay `pagina` for the group and `comunes` for its children, as now.

The header needs a forward declaration of QGroupBox next to QGridLayout and the others, plus the private declaration. I'll put a short comment there listing what the group holds: horizon, first year, rate, km, CO2 path and the scenario buttons. The .cpp probably already includes QGroupBox since it constructs one, but that is worth a quick check.

Avisar currently default-constructs an Aviso, assigns texto and icono, and passes it to plataforma_.Mostrar. Brace-initialising it as Aviso{texto, icono} is shorter, but only correct if Aviso is an aggregate whose first two members are texto then icono, or has a constructor taking those two in that order. Any members after those must be fine with value-initialisation. I need to look at Aviso's definition before relying on that. If the member order were different, this would either fail to compile or silently mix up the fields.

A test should check the behaviour stays the same. The page should still expose txtHorizonte and lblMotivoTecnologias by object name, and "Datos comunes" should come before the column frame in the vertical layout. Editing each of the four connected boxes should still trigger a recalculation, and the scenario buttons should still work from inside the group. For Avisar, a check that an error produces Icono::Critico and a non-error Icono::Ninguno, with the text passed through unchanged, covers the brace-initialisation risk.